The main window's head-unit menu commands, downloading training data and showing the unit's state, each open their dialog directly, with nothing shared around the trip to the device. Both should run through one common path for head-unit work, so that failures and other side effects of talking to the unit are handled the same way whichever command the user picks.

Right now, in TKLTMainForm::CreateActions, the download action reads the Shift modifier into wholeMemory and calls ExecuteVeltrakReadDataDialog straight away. It passes callbacks for opening the options dialog and for opening the downloaded training files. The indicateState action calls ExecuteVeltrakStateDialog directly. Neither call has any surrounding handling. Whatever should happen around device access, probably catching and reporting communication errors or guarding against overlapping commands, would otherwise have to be copied into each lambda. I would rather wrap both calls in one member helper, so the behaviour lives in one place and any later head-unit command can reuse it.

The download lambda's inner closure can capture by reference, because it needs wholeMemory and this. That only works if the helper runs the callable synchronously and never stores it, so the helper has to keep that contract. The state command only needs this. I am not changing the dialogs themselves or their callback wiring. A test should check that both commands still open their dialogs with the same arguments, that Shift still selects whole-memory reading, and that a failure inside a dialog is handled by the wrapper and does not escape the slot.